Pool files that have no check line, meaning plain-text pools and earlier containers, are refused on File > Open, and on import, for things the reader copes with. Examples are a last line without its line end, lines that are not one key and its value, a number written with a sign or a blank, and a flag that is neither "true" nor "false". These files should open with the values the reader gives them. A file should be refused only when data may really be missing, such as a cut-off last record or a list whose elements are not all there.

Today `wholeWithoutCheckLine` refuses any text that does not end in CR, and any store where `unreadLines()` is above zero, before it looks at the team and entry families. The pool branch of `Import_File` repeats the same two refusals. Inside `readEntry`, the local `writtenNumber` helper accepts only an optional minus followed by up to ten ASCII digits, and `writtenFlag` accepts only "true" or "false". The first part that fails either test makes the record count as garbled. `Get_TH_Array_Team` logs team ID and Seed values with the same strict number test, and `FileClass::familyIsWhole` carries its own copy of that test.

The cause is that these checks test how the writer writes, not how the reader reads. `Globals::ValInt` reads "+1" and " 1" as 1. `stringBool` treats every text except "true" as false. Lines that are not one key and its value are simply skipped. So refusing such a file only blocks values that would load the same way regardless. The lines that really matter are a last line cut short and a list whose count claims elements the file does not hold.

I am replacing both number tests with `Globals::IsWholeNumber`, the same test the reader uses, in `readEntry`, in the team log and in `familyIsWhole`. That removes the `<algorithm>` include there. Flags stop being checked at all, because no flag text can be garbled for `stringBool`. The refusal message then speaks only of "a number". I considered loosening the writer-shaped helpers instead, but they would drift from `ValInt` again, so I am dropping them.

For the missing line end, I want a new `lastLineIsWhole` in `PoolRecords` that judges the last line itself. Empty text, or text ending in CR, passes. A last line with no tab or with two tabs passes too, because the reader skips it like any other such line. Otherwise I split the line into key and value. If the key belongs to the teams list, meaning it is the list name compared case-insensitively and followed directly by '(', the value may have been cut, so the file is refused. An entry record is refused unless its last part, after the part separator, is a whole number equal to 0. A 0 rank-text count shows the record reached its end, while any other final part may be a cut. A count key such as "Pool Teams NElements" has no '(' after the list name, so it passes. `Import_File` calls this function too, so it has to be declared in the header, probably next to `entryFamilyIsWhole`.

In place of the `unreadLines` refusal, I am adding `FileClass::listsHoldTheirElements`. It walks every live key ending in " NElements" and refuses a count that is not a whole number, or one whose element count exceeds `liveCount_`, since each element needs its own key. It then checks that every index from 0 to the count has a key that is K(i) or starts with it. Nested keys like "R(0) Fields(2)" count for both lists. `wholeWithoutCheckLine` chains the last-line check, the team and entry family checks, and this new check.

Tests need to show that each lenient case opens with the value it gives. A final entry without a line end still yields three entries. A trailing setting without a line end sets its value, for example the title "Office". Lines without a tab, with two tabs, or empty are ignored, and keys like "two" do not appear. Signed or blank-padded numbers read through, and a flag of "1" or the empty text reads as false. The refusals still need covering: a team line or a nonzero-ending entry record cut at the end of the file, and a list count with a missing element.